Across the backup, database, document and camera command code, every call that returns a Result repeats the same three steps: store the result, test it, and hand back the error before using the value through `*` or `->`. This boilerplate buries the real logic of functions like restore_backup and preview_backup. It also leaves dereferences scattered through the code, and each one is easy to get wrong when editing. The goal is to propagate failures and unwrap the value in one step at the call site. What the functions do on success and on error must not change.

Today LENDRA_TRY only works as a statement for calls whose value I throw away, such as make_private_folder, write_safety_copy or sync_path. Whenever I need the value, I write it out by hand: `auto data = platform.data_dir(); if (!data) return std::move(data).take_error();` and then `*data / recovery_folder`. In this file that pattern appears in latest_recovery, write_safety_copy, restore_backup and both command lambdas, always with the same shape. The real work is lost among these lines, and the pointer-like access stays on every later use.

I want LENDRA_TRY to act as an expression. On failure it returns the error from the enclosing function or lambda. On success it yields the moved-out value, so I can write `auto data = LENDRA_TRY(platform.data_dir());` and use `data` as a plain path afterward. The alternative the code already suggests is to keep the explicit checks and add a helper for each type. That would not remove the branches, and the matching files for the database, documents and camera tool show the same repetition, so one macro fixes all of them. The statement form, which discards a Result<void>, must keep working, since the code still relies on it for make_private_folder and sync_path.

Some cases need care. archive::TempFile::create yields a move-only handle, so the macro must move the value out, not copy it. After that, `temp.write`, `temp.path()` and the `::link` call use members directly. Inside the command lambdas, the early return must leave the lambda with a Reply, exactly as the manual `return std::move(x).take_error();` does now. The error also has to convert into each caller's return type: Reply, Result<void> or Result<std::vector<...>>. In other files, a Result holding an optional or a bool changes meaning once unwrapped. In save_file, `!chosen` now means the user cancelled, not that an error occurred. In first_text, `!row` now means there is no row. I have to read each of those spots so that the old double check collapses into the right single one.

In restore_backup, the `checked` result keeps its explicit check. It is tested in its own place, followed by the export_failure test, and later moved from with `std::move(*checked)`. I leave that as it is, not force it into the new form. The order in restore_backup also stays the same: data_dir, then the safety copy, then clearing `before`, then archive::restore, then manifest_json. A data_dir failure must still stop before anything is written.

The macro definition itself probably has to change where it is declared. It likely needs a compiler statement expression or an equivalent construct so it can both return early and produce a value. I need to check that every other current use of LENDRA_TRY still compiles, and that the toolchains in use accept that construct.

Behavior should be identical, so the tests should pin down existing outcomes rather than new ones. A missing "bytes" or "password" argument to restore_backup must return the same argument error. A preview_backup whose cache_dir fails must return that error, not a manifest. A restore where data_dir fails must leave no safety copy and must not touch the database. A normal preview and restore must still return the manifest JSON.